When keys are held during macro recording and another window becomes active, their releases go to that window, so the macro never records them. The macro is left with keys stuck down, and pressing one again after returning looks like a repeat rather than a fresh stroke. The recording should release every held key at the moment the editor stops being active.

Today MacroRecorder only learns of releases through OnKey, and it tracks pressed keys in down_. When the editor is deactivated, those keys stay in down_ forever. The dialog also has its own captureDown_ set, which goes stale the same way. I want a recorder method that emits a MacroReleased event for each key in down_ and then clears it. I also reset lastRelease_, so that a later press cannot be paired with a release from before the focus change. The first release gets the time since lastTick_, clamped to uint32 and to zero if the clock is behind. Each release after that gets zero, because the releases happen together.

In the dialog, I split the event-adding tail of RecordKey into a shared AddRecordedStep, call it from a WindowDeactivate handler, and clear captureDown_ there. Tests should cover two held keys released in key code order, and A pressed again after reactivation counting as a new stroke.